Several of the project-loading tests no longer fit the line-length limit the formatter enforces. A few long statements and a loop header run past it, so the file does not survive a clean format pass. Separately, the test about recovering an autosave copy is named for only part of what it checks: its name says nothing about the serial number being taken from the system file. I want these tests to read cleanly within the limit and to have names that describe every behaviour they pin down, with no change to what any of them asserts.

This file needs no behaviour change. The work is to make the tests fit the formatting rules and make one name honest. Three spots run long. The export-archive test calls makeProject and indexes its result for "archive" inside the ASSERT_TRUE. The wall-thickness test puts its whole table of text/warns pairs on the for line. The chooseProjectFolders test chains three answerProjectFolders calls on one ScriptedPrompt.

For the archive case I pull the makeProject result into a local const QJsonObject and index it on the next line. That keeps the assertion short and does not change the value passed to fixture.load. The pairs table I simply wrap after the structured binding; reshaping it into a named array would add more than it saves. For the prompt, I split the chain into two statements on the same prompt object. The split is only equivalent if answerProjectFolders returns a reference to the prompt itself. I should check its signature, because a by-value return would already have made the original chain misbehave. The queued answers keep their order: project, then shown with nothing selected, then project again.

The recovered-autosave test loops over both Yes and No answers. Its old name says the copy stays dirty and is kept until a save. Since the name mentions only the copy, the body probably also checks that a serial missing from the project is filled from the system file, but I should confirm that against the body. The new name should state that the recovered autosave stays dirty until a save, and that a missing serial comes from the system file. I have not yet confirmed that the body still checks the copy is kept. If it does not, dropping that claim from the name is correct.

Related test files get the same treatment in wrapped string lists and a split ternary in the Files fixture, while the dialog helper is rewritten to act on the active modal widget. Those are separate edits. Here, the check is that every test keeps its exact assertions and passes as before, and that running the formatter over the file leaves it unchanged.